When Save As picks a new name and the write then fails, the editor reports "Unable to Save File" but has already switched to the new name. The title shows the wrong name, and later saves or the close prompt act on a program that was never written. A failed save should leave the editor under its old name with the program still marked as changed.

Today ChooseName writes the dialog's choice straight into run.program. WriteProgram then calls ShowProgramName before it even builds the path. So if WriteTextToFile fails after a Save As, the message "Unable to Save File" comes up, but the editor has already taken the new name and shows it. run.modified stays true, so the close prompt still appears, but any later Save would aim at the wrong file. I considered saving run.program before the dialog and restoring it on failure. Passing a target instead is simpler. Save makes a ProgramChoice that starts as a copy of run.program. ChooseName fills it in, and its const EditorRun& parameter makes clear that choosing a name no longer changes the editor. WriteProgram writes to the target and only on success assigns run.program, shows the name, and clears modified. A plain Save of a program that is not new needs no dialog and just passes the current program through unchanged.

The test forces a failure by creating a directory named BAD.PRG, so the atomic write cannot replace it. It answers yes to the overwrite prompt and does Save As "BAD". It then checks that the editor is still open, the last message is "Unable to Save File", and the IDC_PROGRAM_NAME item still reads "PCR". Last, it cancels, answers no to "Your program has changed", and expects the exit to be kClosed, not kSaved.